Linting copies every line before parsing it, even though each line already sits in the batch's text buffer. On large inputs that is a copy per line for nothing. The linter should parse lines where they lie, with exactly the same results as today.

Today Linter::check passes each line to checker.check. That calls parser.parse(text.data(), text.size()) with simdjson's default, so simdjson reallocates and copies the line into a padded buffer. It does this because it may read SIMDJSON_PADDING bytes past the end. A line well before the end of batch.text already has at least SIMDJSON_PADDING bytes after it, so only the lines near the end need more room.

I will reserve batch.text.size() plus a fixed padding before the loop, so the buffer is large enough past every line. The string_views are taken inside the loop, after the reserve, so a reallocation cannot leave them dangling. On the LineChecker side I add a padded entry point, check_padded, and a flag on check_parsed so parse is called with realloc off. A static_assert ties the padding to SIMDJSON_PADDING. I keep plain check for callers that cannot promise padding, and I keep the capacity-trimming step in both entry points.

Stripping the BOM only moves the start of the line, so the padding after it still holds. The big-integer retry parses its own spelt copy, so the flag does not affect it. Too-long lines are refused without being parsed. Tests should check that check_padded gives the same refusal and pointer as check for valid JSON, invalid JSON, BOM-prefixed lines and big integers. They should also cover the last line of a batch.